"Send Kritik..." and "Hjemmesiden..." try to open a web address in the desktop's browser. When no browser starts, nothing happens and the user never sees the address. In that case the user should get a message box that shows the address.

Separately, when the units page follows the current unit, it should turn the information browser's page without taking the keyboard focus. The browser should only be shown when it is hidden.

Today SendKritikClick and HjemmesidenClick only emit adresseOenskes. The application connects that signal to QDesktopServices::openUrl and ignores its result. A signal cannot report failure back to the model, so the model can't react when no browser starts. I'll replace the signal with an injected opener that returns a bool, set through a setter, and add a private aabnAdresse. When the opener is missing or returns false, aabnAdresse shows an information box through m_beskeder containing the address. This also lets a test inject a fake opener. The test should cover three cases: the opener succeeds and no box appears; the opener fails and exactly one information box appears with the exact text; no opener is set and the same box appears.

For focus, Enhedsinformation gains a fokus parameter that defaults to true, so existing callers keep their behaviour. With fokus false, I temporarily set the info model's udenFokus and restore it afterwards, including when an exception is thrown. The units page then calls it with false through a new follow signal. The application shows the browser in that case only when it is hidden.